When a switch covers many targets, writing its fingerprint records back builds a full list of newer records beside the plans: one or two entries for every plan, held in memory together with all the plans for the whole time the records are saved. Saving should instead draw those records from the plans as it reads them, so a large switch does not hold a second copy of that data. The saved file must not change.

Today save_copy_records takes the learned records, turns them into a NewerRecords vector, and reserves room for one entry per version record plus one per plan. It then appends a view per plan: the version's record where version_record gives one, and for the live path either the copy's record stamped with record_time_now() or an empty record marking removal. That vector lives alongside every ItemPlan while RecordsText merges it in path order. I want the save to accept an abstract list that can be read by position, so the switch can answer each position straight from its plans. Each plan gets two fixed slots after the learned records. The version slot can hold nothing, so at() returns an optional. path_order has to skip empty positions and sort only the real ones by path, then place. The merge in RecordsText must read through at().

I keep the NewerRecords overload by wrapping the vector in a thin adapter, so other callers still work. A test should show that a switch with plans lacking a version record writes the same file as before. It should also check that an empty live record still removes the earlier line, that the copy's time is used, and that on equal paths the later position wins.